Every stream decode sets aside a full 100 KB inflate output area next to its read chunk, up to about 200 KB in all, even for a small picture whose output never comes near that. Under wine this hurts: a call whose blocks pass about 64 KB gets new memory on every call, and new memory is slow there. A decode should take only the memory its picture needs. Its steps, its progress reports (still counting the stream bytes zlib would have counted) and the bytes the sink ends up holding must stay the same as now.

Today each step in InflateChunk points inflate at ChunkSize bytes of room. That room is either the sink's own room from DirectRoom or the output area in DecodeAreas, which is ChunkSize long. The step then reports progress and keeps the output with Commit or Write. The loop goes on while input is left or while the last step filled its room. DecodeAreasBytes therefore always adds a whole ChunkSize for output, even when the container is tiny, and that is the fixed cost I want to remove.

I can't just shrink ChunkSize or give the step a smaller room. Progress reports must match zlib stepping with 102400 bytes of room: the fuzz check compares reported numerators with the bytes zlib used after each step, and a test helper rebuilds zlib's numerators the same way. A smaller room means more steps and different reports. What I'll do instead is keep one logical step of ChunkSize but fill it in turns. The first turn goes into a small area of FirstTurnSize (16384) bytes inside DecodeAreas, which brings the areas down to about 116 KB. If that turn fills and the inflater is still Going, I write it to the sink and go on in a wide area of WideTurnSize. That area is allocated with LocalAlloc only the first time a step needs it and is not zero-filled. So a small picture never pays for it.

The turns have to end where a single ChunkSize call would end, with the same input used. The last turn therefore gets a whole wide area's room, which is at least InflateRoomLikeZlib so the inflater keeps going as zlib does. The turn before it makes up the difference. WideTurnRoom gives the next turn left minus WideTurnSize when more than a wide area is left, and otherwise all that is left. Static asserts pin the sizes: WideTurnSize is at least InflateRoomLikeZlib, and ChunkSize minus FirstTurnSize lies between one and two wide areas. That bounds a step at the first turn, at most one make-up turn, and one full wide turn. The direct-room path stays a single call into the sink's room followed by Commit.

A step ends early when the outcome is not Going, when a turn is not filled, or when produced reaches ChunkSize. If the sink takes less than a full earlier turn, or the wide area can't be had, I mark the step cut short. Progress is still reported, and then keeping the output fails with ResultNoMemory, as a failed Write did before. Only the last turn's output is left unkept when progress runs, so a stop answer now leaves the earlier turns already in the sink. The header's wording on progress needs to say that.

The wide area has to be released, so the decoder needs wideArea and wideOutput fields, and a new EndStreamDecoder that ends the inflater, unlocks and frees the area, and clears both pointers. It replaces EndStreamInflater in RunDecode, in FeedStreamDecoder's failure path and in DecodeStream. DecodeStream calls it after RunStreamDecoder has already ended, so it must be safe to call twice; clearing the pointers covers the area, but I should check that EndStreamInflater tolerates a second call. Any other place that ends a fed decoder probably needs the same switch, and I still have to look for those. The header comments on the areas' size and on DecodeAreas::output also change.

Tests should pin down that, for streams both inflaters end soundly, DecodeStream reports exactly as many steps as zlib takes with ChunkSize room, each numerator being zlib's used bytes halved. They should also check that the sink bytes still match zlib. Outputs large enough to need both wide turns matter most here, along with small ones that never allocate the wide area, and a sink that refuses a middle turn.